The network code is tied directly to libcurl, so the program cannot run at all on a system where that library is missing. Downloads are an optional part of the application and should not block startup. When libcurl is present, downloads must behave exactly as they do now: same options, redirects, time-outs, cancel and progress reporting. When it is absent, starting the network library should simply report failure. No session should open, and downloads should fail cleanly through the existing error paths instead of the whole program refusing to start.

Today every libcurl entry point is called by its own name. The downloader's Configure, Perform, Cancel, BeginReceiving, ResolverStartCallback and the HostOf helper do this, and so does the session's StartLibrary, Open and Close. Each curl_easy_*, curl_multi_*, curl_url_* and curl_free call is a symbol the linker must resolve, so the binary has a hard load-time dependency on libcurl. If the library is missing, the loader fails before any of our own error handling can run.

I want a single place that knows how to reach libcurl. It would be a table of function pointers, probably filled in once at runtime. A nullable accessor reports whether the library could be loaded. A second accessor hands back the table to code that already knows the library is up. CSession::StartLibrary is the natural gate. It already runs once behind a once_flag and caches whether startup worked. I extend that condition so it succeeds only if the table exists and its global_init returns CURLE_OK. If either fails, Open returns early and never calls easy_init, leaving the handle null. Close already does nothing when the handle is null.

I prefer this to putting a null check before every call. The downloader only holds an easy handle once a session is open, and its multi handle only exists inside Perform. Cancel wakes the multi only when it is non-null. HostOf runs only from the resolver callback during a live transfer. So every call site outside StartLibrary sits behind a successful start, and the non-null accessor is enough there. Weak symbols or per-platform tricks would spread the problem across the build. One table keeps it in one header.

The tricky part is the variadic calls: easy_setopt and easy_getinfo. The table entries must keep the exact variadic signatures. The callers still pass 0L and 1L, long-cast values such as timeout and CURLAUTH_ANY, and the static callback pointers, so argument promotion stays the same. The failure paths must not change either. Perform still returns CURLE_FAILED_INIT when multi_init fails or the handle cannot be added. It still returns CURLE_UNRECOVERABLE_POLL when perform or poll fails, and CURLE_GOT_NOTHING when no CURLMSG_DONE arrives. MultiCleanup still clears the multi under wakeLock, so Cancel cannot race a cleanup. The table also needs the URL API entries (url, url_set, url_get, url_cleanup) and free, because HostOf uses them.

Beyond these two files, any other code that calls curl_* directly has to move onto the table, or the hard dependency stays. The build then has to stop linking libcurl directly. The loader probably needs per-platform library names, which I still need to check. I also need to make sure that failing to load does not leave a half-filled table. Either every entry resolves or the accessor returns null.

Tests should cover both states. With the library available, a download should behave as before: the user agent is set, redirects are followed up to kMaxRedirects, the connect time-out is applied, cancel wakes a blocked poll, and the content length and SSL verify result are still read. With loading forced to fail, StartLibrary should return false and keep returning false on later calls, because the result is cached. A session should report no handle, and Download should fail through its normal error path without touching libcurl.